The translation test checks that message box buttons are drawn in the interface language (German, French), but it never checks the native Open and Save as file choosers. Their Open/Save and Cancel buttons should also be verified as translated, because users see them all the time.

Right now DrawnMessageBoxLabels asks GTK for the button of each response in RESPONSES (-8 yes, -9 no, -5 ok, -6 cancel) and maps each one to a wx code. A file chooser is also a GtkDialog, so the same lookup should work on it. The catch is that its accept button probably answers with a different response, -3, which is not in the table. So I add {-3, wxID_OK}. A chooser's Open or Save then shows up under wxID_OK, the way the test will ask for it. I rename the helper to DrawnNativeButtonLabels and its parameter to dialog, and I rewrite the header comment so it says that a chooser's Open or Save counts as wxID_OK. Both -5 and -3 write to wxID_OK. If a dialog ever had both, the later entry would win, but neither a message box nor a chooser has both.

The test gets open and save strings in each LanguageTexts ("Öffnen"/"Speichern", "Ouvrir"/"Enregistrer"). After the validation loop it sends wxID_OPEN and then wxID_SAVEAS. It expects exactly the accept and cancel labels, cancels each chooser, and checks that six dialogs were shown in all.